Alpha-blended and additive quads currently cannot share a draw call. Every switch between BLEND_ALPHABLEND and additive blending flushes the batch and issues a new GL call. Scenes that mix the two constantly, such as particle systems with glows drawn over sprites or text, break into many small batches even when the texture and colour mode stay the same. The wanted outcome is that quads differing only in alpha mode batch together and still blend exactly as before, including the coverage alpha written to render targets. Fewer draw calls per frame is the point.

Right now SetBlend chooses the blend function from the alpha bit. With alpha blending it uses glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_ALPHA). With additive blending it uses (GL_SRC_ALPHA, GL_ONE, GL_ONE, GL_ONE). Because the blend function is fixed GL state, the renderer has to put the alpha mode into its batch key and flush whenever the mode changes. The source factor is GL_SRC_ALPHA in both cases, and the source alpha factor is GL_ONE in both. Only the destination factors differ: one minus source alpha when blending, one when adding. So the difference between the two modes reduces to a single destination multiplier.

Dual-source blending lets the fragment shader supply that multiplier. I give both fragment programs a second output at location 0, index 1, called frag_keep. It holds the fragment alpha for a blended vertex and 0 for an additive one. The destination factors become GL_ONE_MINUS_SRC1_COLOR and GL_ONE_MINUS_SRC1_ALPHA. That gives 1 − a for blending and 1 for adding, which reproduces both old functions exactly for colour and for alpha. Render targets therefore keep the same coverage alpha. The alternative the code suggests is sorting or splitting runs per mode, but that changes draw order. Using a constant blend colour would still need state changes. Dual source is the only approach that lets the mode vary per vertex inside one call.

The mode reaches the shader as a new vertex attribute, a_add, at location 3 (kAddAttribute). The vertex shader passes it through as a flat varying, so a quad cannot interpolate between modes and a vertex's value is used as is. The fragment shader compares it against 0.5 so that a normalized byte of 255 or a float of 1.0 both count as additive. There are two sources for the attribute. When a vertex array has no add array bound, SetBlend sets the generic attribute value with glVertexAttrib1f: 0 for blended, 1 for additive. That keeps other users of QuadShader working unchanged. SetUpAddArray enables a per-vertex array of one unsigned normalized byte per vertex, and that array then overrides the SetBlend value. This split needs to be stated in the header.

Around this, the renderer has to keep a byte per vertex in adds_ and build its QuadVertexArray with an add buffer. It uploads that buffer alongside the vertices, and it drops the alpha bit from its batch key, keeping only BLEND_COLORADD and, while depth is tested, BLEND_ZWRITE. The shader work here is the core piece: the blend function, the second output, and the attribute. One edge case is the opaque path, which draws with blending off. There frag_keep is simply ignored, so that path should behave as before. Another is that the location 1 output must stay unused, since dual-source output limits the draw buffers.

The colour-add program still writes its clamped rgb and multiplied alpha to frag_color. Its frag_keep takes that same frag_color.a for blended vertices and 0 for additive ones, so additive quads in the colour-add mode also keep the whole destination.

A test should draw an alpha-blended quad and an additive quad in one batch over a known background. It should read back the pixels and compare them with the results of the old per-mode blend functions, checking both rgb and alpha on a render target. A second test should check that the draw-call count drops to one for that sequence. A third should cover a vertex array without an add array, confirming that it still follows SetBlend's mode.